The config poll response is parsed twice whenever the agent gets a full document. It is read leniently as the small envelope, and then the whole body is read again strictly as the config. Config bodies can be large and the poll runs often, so that second read is wasted work. The poll should read the body only once. Which faults it reports, and the order they come in, must stay the same.

Today GetConfig decodes resp->Body into internal::ConfigPollEnvelope with json::Decode. If Unchanged is true, it returns the version. Otherwise it calls config::DecodeStrict on the same bytes and then config::Validate on a pointer. So every full answer pays for two parses. The JSON header now offers DecodeBoth. It fills a lenient first record and a second record in the requested mode in one pass, and its documented contract matches what the two Decode calls would give. I'll use it with Mode::kStrict into a fresh config::AgentConfig.

Ordering is the subtle part. Envelope faults must still come first. BothStatus::second means nothing if first failed, so I return read.first's error before looking at anything else. The strict outcome must only count when the answer is not "unchanged". An unchanged body carries the "unchanged" key, which strict decoding rejects. So I check read.second only after the Unchanged early return. Validate seems to take the config by value and return something dereferenced twice to reach Version, so the call site adapts to that. That signature still needs a check. Tests should pin down four things: an unchanged body succeeds despite the strict failure, a malformed envelope reports the envelope error, an unknown key in a full document fails, and a valid document yields its version.